Several sound test files each carry their own copy of the hand-worked fast unity gain and their own reader for the samples in a WAVE file's "data" chunk. The readers have drifted apart: only some check the RIFF header or stop on a chunk that runs past the end of the file. The end-to-end sound test should share these pieces with the rumble and motion tests rather than keep its own copies. Then every test reads captures and bank media the same careful way, and a fix to the parsing lands everywhere at once.

Right now this test defines `kFastUnity` as the engine's polynomial at mantissa 1, summed by hand, and builds `kVoiceUnity` from it. It also has a local `DataSamples` that returns the 16-bit samples of a RIFF WAVE file's "data" chunk in file order. That reader returns nothing if the header is not "RIFF"/"WAVE", and it stops if a chunk's stated size runs past the file. `Capture()` uses it on the capture file and splits the interleaved result into two planes. `Media()` loops over `general_.media`, matches the tone's ID, and scales each sample by 1/32768. The rumble and motion tests repeat the same constant and their own readers. Those readers skip the header check, and the rumble one has no bounds check on the samples it reads. So the duplication is not just untidy: the copies do not behave the same on malformed input.

I'll use one shared support header with the fast unity constant, a raw sample reader, and a way to get a named tone's samples as doubles. The tone helper should accept either a bank description already loaded, which is what `general_` is here, or a bank text path, which is what the rumble and motion tests pass. The raw reader has to keep returning int16 values in file order, because `Capture()` de-interleaves them itself. Collapsing it into the double-valued tone helper would lose that. The shared parser should keep this file's stricter behaviour: check the header, reject a chunk that overflows the file, and pad odd-sized chunks when stepping to the next one. Loosening it would quietly weaken this test.

This file then becomes a set of using-declarations and call sites. `kVoiceUnity` still multiplies the unity three times, and `Media()` still fails with `EXPECT_FALSE(samples.empty())` when a tone is missing. Since the shared helper returns an empty vector in that case, the failure still shows up. Elsewhere, the rumble and motion tests drop their readers and the bank-text loading boilerplate. I should probably check whether `<cstring>` is still needed here once the local parser is gone. The repeated motion-device plug-in boilerplate in the motion tests can go into a small template in the output test support at the same time.

The tests themselves should pin the behaviour. The rumble and motion tests still assert 150 samples for "RumbleWave". The end-to-end expectations built from `kVoiceUnity` and the media samples must hold unchanged, which shows the shared parser reads exactly what the local one did.